Writing a finished file to disk (BMP and GPF output, raw GPF saves) depends on a replace-file helper that sits in the codec layer, though it is a plain filesystem action and other code uses it too. It belongs with the other filesystem helpers. Its promises also have no tests: an interrupted or failed write must never leave a half-written file or stray temporaries, and a link at the target must not redirect the write elsewhere.

Today the BMP writer, the GPF writer and the raw GPF save all call GPFcodec::ReplaceFile from codec/file_output.h. I am moving it into FSactions_Tavik beside JoinPath and DeleteFile and pointing those three callers at it, which drops the codec header include from each; whether file_output.h can be deleted outright still needs a check for other users. The new version rejects an empty path or one ending in '/', creates a temporary with mkstemp in the target's folder (so rename stays on the same filesystem), writes in a loop that retries on EINTR, and renames over the target. Because mkstemp creates the file with mode 0600, I fchmod it to 0666 masked by the current umask, read by setting umask and restoring it, so output gets ordinary permissions. Any failure unlinks the temporary.

The test should pin the visible contract. A normal replace leaves exactly the new content. A symlink target ends up as a regular file, while the file it pointed to keeps its old bytes, which rename gives us and an open-for-write would not. A non-empty folder as target fails and its contents survive; a path in a missing folder fails at mkstemp; an empty path fails early. Afterwards no ".pictavo-" entry may remain, and the folder should hold exactly four entries: out.bmp, elsewhere.txt, link.bmp and the folder itself.